The test suites build their fake SAS addresses and NAA identifiers from the prefix 50 CE F1, both as byte arrays and as the uppercase hex strings the code under test produces from them (for example "CSMI:1:50CEF10000000007"). The fixtures should use 50 DE F1 as the fake prefix instead, and every suite should agree on it. A byte array and the string expected from it must never drift apart, or a test fails for reasons unrelated to the behaviour it checks. All test meanings stay the same: ordering, budget limits, parent links and formatting still have to be checked exactly as they are today.

In this file the CSMI tests build their fake devices from the bytes 0x50, 0xCE, 0xF1. They are used for the `m_sasAddress` and `m_parentSasAddress` values of the input records in the device-filing test, for the `expander` address in the hostile-answers test, and for the attached addresses that the fake phy information and SMP DISCOVER replies write. The expectations then compare against uppercase hex strings such as "CSMI:0:50CEF10000000008" and "CSMI:1:50CEF100000000AA". The prefix is only a fixture value, but in the filing test it appears twice: once as bytes going in and once as text coming out.

The goal is to move every fixture to 50 DE F1. The byte arrays and the expected strings have to change together. If I change only the input bytes, the expected "50CEF1…" strings would no longer match what the formatter produces from the new bytes. So in each test I change both sides at once: the bytes 0xCE become 0xDE, and the text 50CEF1 becomes 50DEF1. The formatter writes hex in uppercase, so the text is "DE" and not "de".

A shared constant would have been an option. But the tests write the prefix inline in several forms: byte initialisers, `Sim::Address8` literals, and full protocol-address strings. A constant would make each string harder to read at the assertion. A plain substitution keeps each expectation literal, which is how these tests are written now. The same substitution is needed in the other suites that use the prefix: the NAA designator cases, the drive path key test, the send entry points (including the activity-control byte slice and the rejected malformed addresses such as "CSMI50DEF10012345678"), and the port-mode SAS address attribute. I should also check whether any simulator or fake-driver default elsewhere still carries 50CEF1, because a test that relies on such a default would then disagree with its expectation.

Some parts must not move. In the filing test the map key is built from the address's last byte shifted left by 56, OR'd with 0xF12E50. That constant is not the prefix and stays as it is. The ascending-order assertion depends only on the last byte, `std::size(cases) - i`, so the expanders still come out as the 07 address before the 08 address. In the budget test, `Io::writeBe32(attached, 4, …)` only overwrites bytes 4 to 7. The new prefix in bytes 0 to 2 therefore carries through to every fabricated expander, and the "never seen before" behaviour is unchanged. The negative cases in the activity-control test still need to fail for their original reasons: a missing "CSMI:" form, a CISS address, or a missing address part. They do not depend on the prefix bytes.

After the change, each test should still check what it checks today. The CSMI filing test should check that the device code decides the kind, that expanders come out in ascending address order, and that the parent protocol address is "CSMI:1:50DEF100000000AA". The hostile-answer tests should still check that the reported counts are capped and that the discovery budget ends the walk.

Finally, I want to search the whole test tree for the strings "50CEF1" and "0xCE, 0xF1" afterwards. Any leftover mix of old and new prefix would probably show up as a failed string comparison, and it is cheaper to find it by search than to hunt it down from a failure message.